The material dialog misbehaves when a design file holds material values far outside what its controls can show, such as a huge colour component or ambient factor. Sliders and the colour swatch may end up in arbitrary positions because the value is turned into an integer before it is bounded. Such values should put each control at the end of its range they went past, and show the swatch colour at full strength.

Today both ToByte and the slider loop in LoadControls scale a float and pass it through static_cast<int> before std::clamp bounds it. For a value like 3.0e38 times 255, or an ambient of 1.0e9 scaled up, the float is beyond what an int holds, so the conversion is undefined and the clamp comes too late to help. NaN has the same problem. The bound has to apply while the value is still a float. I'll add one helper, used by both call sites. It returns 0 unless the scaled value is greater than zero, which also covers NaN and negatives. Otherwise it truncates toward zero, takes the smaller of that and max as a float, and only then converts. Truncation keeps the old rounding, so 0.5 still maps to 127 and not 128.

The test should load a material with red 3.0e38, green 0.5, blue -2.0e9 and an outside ambient of 1.0e9. It should check that the red slider reads 255, green 127, blue 0, and the ambient slider stands at its top. The ambient range is probably 20. The swatch background should come out as 255, 127, 0.